The waituntil replay tests include a case that replays 1000 wake-up delays recorded in Octave on a loaded 2-core VM. That case pulls its data from a separate include file of raw numbers. We want it dropped so the replay suite uses only deterministic traces that are built in code, such as runs, seeded stalls and heavy tails. The suite should then be self-contained and reproducible from the source alone.

Right now the replay suite runs a set of TraceCase rows through WaituntilReplay. Most traces are generated in the file. runs() builds them from count and lateness pairs, and heavy_tail() and the stall generator draw them from a seeded uniform(). The exception is recorded(). It builds a static int array by textually including recorded_wakeups.inc, then converts each entry from microseconds to seconds. The "Recorded" row replays that trace with kDefaultSpin and a tolerance of 0.01. The data is a snapshot from one machine under one load, so it cannot be regenerated or explained from the code. It also ties the test to a separate data file. The seeded heavy-tail and stall traces already cover jittery, occasionally very late wake-ups in a reproducible way, so this row adds an opaque dependency more than it adds coverage.

I will delete recorded() and the "Recorded" row, taking care that the preceding PauseThenLate entry now closes the Values list. I will also trim the comment above runs() so it no longer mentions the Octave recording. recorded_wakeups.inc probably becomes unused, and I still need to check whether anything else includes it or whether the build lists it before deleting it. The remaining rows keep their parameters, so nothing new needs pinning. The suite should simply still compile and pass without the data file.